The HTTP client cannot fetch https addresses at all. It always refuses them with an invalid-handler error, because its default socket handler has no TLS. Downloads and page fetches over https, including redirects from http to https, need to work. Each certificate must be verified, and a refused certificate must be reported clearly.

Today ChooseEndpoint throws EIdIOHandlerPropInvalid for any https scheme, since NewIOHandler only builds a plain TIdIOHandlerStack. I will have NewIOHandler build a TLS-capable handler that runs in pass-through for plain http. In the header I add a forward declaration for that handler class and two private helpers: TlsHandler, which returns the current handler when it can speak TLS, and SecureConnection, which says whether the open connection is encrypted. Giving the default handler both modes is better than swapping handlers for each request, which would discard a caller's own handler. A handler the caller supplies without TLS support still has to refuse https. So does a proxy, because I am not adding CONNECT tunnelling.

There are several edge cases. A kept-alive connection must be dropped when its security differs from the scheme's, not only when host or port differ. The Host header should leave out port 443 for https. ctSSL needs keep-alive under HTTP 1.0. ReadChunked should also accept a TLS close that arrives without a close notification after the last chunk. Tests should check the saved bytes over TLS, a redirect from http to https, and the messages for expired and mismatched certificates.